The pixel-conversion and blending templates select formats by bare integers (4, 2, 3, 5, 6, 1). Nobody can tell which pair `convert16<4, 2>` means without looking up a table, and a wrong digit compiles silently. Format pairs should be named in every kernel instantiation and specialization.

In the wide AVX2 entry points, `rgb565FromRgbx`, `rgb565FromRgba` and `rgbx5551FromRgba` instantiate `convert16<4, 2>`, `convert16<4, 3>` and `keepX16<5, 6>`. The only clue to what those numbers mean is the function name next to them. The same digits appear in the `AlphaKStep` and `DrawStep` specializations and in the `requires` clause of `ConvertStep::wideRun`. Going by the function names, 4 is rgb565, 2 is rgbx8888, 3 is rgba8888, 5 is rgbx5551 and 6 is rgba5551. The `AlphaKStep<4, 1>` specialization calls `alphaKRgb565FromRgb888x8`, so 1 is probably rgb888. I'll replace every literal with the named `fmtId` constants so each instantiation reads as its format pair.

I'm keeping the numeric values as they are. Renumbering could change which specialization gets picked, or break any table indexed by format. The risk is a mismatch between a name and the digit it replaces, so each substitution has to be checked against the function name beside it. The other template users, `blendPixelK` and `blendPixelAlpha`, need the same treatment, and I should grep for any bare digits left behind. The code that generates the output does not change. The existing conversion and blend tests should still pass with identical output, but that alone does not prove the mapping is right.